A new fit-based width method needs the half-height reading only as its starting point, yet every call to measure a peak also resamples for the uncertainty. Most of the reading's time goes to those resamples. Callers that want a starting point only should be able to skip them and get no uncertainty back.

Today measure_peak always calls resampled_scatter. It marks the reading unstable when more than 5% of the resamples fail or the scatter is not finite. When the scatter is not finite it falls back to the fwhm itself as u_fwhm. A fit that only needs a starting width gains nothing from this, and it pays for it every time. I'll add an Uncertainty enum, defaulting to resampled, as a trailing parameter. Existing callers then keep their behaviour. A separate function would repeat all the range and half-height checks.

When skipped, the scatter becomes NaN and failed becomes zero. The unstable flag must not be raised then, because a missing uncertainty isn't instability. u_fwhm must stay NaN and not fall back to fwhm, so callers can tell there is no value. width_text already prints "nan". Tests should pin down that a skipped reading has NaN u_fwhm, no unstable reason, and the same fwhm as a resampled one.